The share summary's "sound start" line says when share audio was asked for and where the first sound buffer went. It does not say when the system sound server actually answered. The only hint is the capturer's "it answered after N s", which counts from a different starting point. That makes it hard to check, from the summary alone, whether the tone lands in the WAV right after the server's answer. I want the summary to report the server's answer time in seconds since the share started, on the same clock as the WAV.

Today RunState keeps audioAskedAt and soundFrom, both measured from shareStarted. The summary prints "asked for at X s" and then either "no sound came" or "sound from Y s". The server's answer shows up only inside the sound-source text, as "it answered after N s", and that is measured from the system sound's Open. The test then works out the answer point as asked plus after, which assumes Open happens exactly when audio is asked for. That is probably inexact.

I'd rather carry the answer as an absolute steady-clock time point. PulseSound records Clock::now() when the stream becomes ready, and the SystemSound interface exposes it. The capturer peer puts it into SoundSourceChoice, and the share code hands it to a new SoundServerAnswered. Under the run mutex, that function converts it to seconds since shareStarted. Converting here, against the same origin as the other fields, is what makes the values line up with the WAV.

Several edge cases need care. A default-constructed time point means that no server answered: the tone, silence, or no answer yet. The caller skips it, serverAnsweredAt stays at -1, and the summary then omits the clause entirely rather than printing a nonsense value. The other paths that set SoundSourceChoice now pass an empty time. A test should read "the sound server answered at" and "sound from" from the summary. It should check that the first non-silent frame sits within 48 frames of soundFrom times the rate, and that the tone follows the server's answer within 0.05 s.